The benchmark suite times only one sensible player's single school year. Nothing measures the long, multi-year balance runs done by the more committed player. Those runs are the slow part of balance work, so a regression in them goes unnoticed. I want a benchmark that times one such run over fifteen school years and reports long runs per second.

Today the benchmark file times only BM_BalanceSensibleYear. The long-run work now uses a dedicated player over many years. It also advances dates to the week's end, or by one day on day 28, through the base player's forward(). Because of that, the per-day cost no longer tells us what a full run costs. I am adding a second benchmark that mirrors the first. It installs the program folder with ScopedInstall and loads packed master data. Then, for each iteration, it builds a fresh BalanceGame with an incrementing seed and a DedicatedPlayer over it, and times player.play(15).

Construction of the game and player happens inside PauseTiming/ResumeTiming, so only play is measured. Changing the seed each iteration keeps one lucky seed from skewing the result. I pass daysPlayed to DoNotOptimize so the run's result is consumed. daysPlayed is now counted in the DayEnd handler, so it should reflect the real days stepped. The unit is seconds because one run covers fifteen years. The items-processed count equals the iterations, which gives runs per second.